Diagram pictures can only be found as files relative to the current directory, so a question bank opened from another folder shows no diagrams. A bank file can also carry its pictures inside itself, and those are never used. Diagrams should come from the bank: first a picture embedded under that name, else a file in the bank's own folder.

Right now read_diagram takes only a name. It checks is_readable_file, opens local_file_path(name) with QFile, and hands the open file to a QImageReader with an allocation limit of 256. Both helpers resolve against the current directory, so the location of the bank that names the picture is ignored. I'll give read_diagram a BankFiles argument that defaults to empty, so existing callers keep working. When the name is in files.pictures, I decode those bytes from a QBuffer so nothing is written to disk. Otherwise I fall back to the file, using files.folder. The reader setup, including the allocation limit, moves into one small helper so both paths get the same bound. I keep opening the file myself instead of passing the name, because a reader given a name would try it again with picture suffixes added.

The exhibit helpers need a folder parameter. An empty folder has to keep meaning the current directory, for the built-in bank, and a ':'-prefixed name must still be made relative before it is joined to the folder. Callers that show diagrams probably need to pass the bank's files, and that still needs a look. Tests should pin down four things. An embedded picture wins over a file of the same name. A missing name gives a null image. A relative name resolves inside the folder. Undecodable embedded bytes give a null image.